When an exception is thrown in a window callback while the player runs a publication, it escapes into Qt's event loop. Qt cannot pass it on, so the player misbehaves or dies. Such errors should instead appear in the player's message box, captioned with the publication's title, and the player should keep running.

Right now main builds a plain QApplication. Nothing wraps event delivery, so an exception thrown inside a slot or event handler for the work form unwinds through Qt's event loop. That loop is not built to carry exceptions. I want a small QApplication subclass, TPlayerApplication, whose notify override runs the base delivery through DeliverReportingErrors and forwards any caught exception to a settable OnException callback. A caught exception then makes delivery return false.

In main I assign OnException once the TPublicationSession exists, and it calls session.ReportException. I put the reporting logic on the session, not in main, because only the session knows the current publication's title and OK caption. When no publication is loaded it falls back to "Orvalis" and an empty OK caption. Before the assignment OnException is empty, and DeliverReportingErrors checks for an empty report function, so early exceptions are swallowed quietly. The callback captures session by reference, so I should check that session outlives any event delivered after main's loop ends. Tests should cover two things. First, DeliverReportingErrors returns deliver's value on success. Second, on an exception it calls report once and returns false.